The first frame of a camera drag hitches while the outline display lists compile. Each batch copies every vertex and index of its draws into one growing CPU-side array, shifts each index by hand, and only uploads to the GPU once all lists are done. Compiling should go faster and should not build that whole copy first. Drawing must look the same, and a restarted list must still throw away what it had emitted.

Right now `TListBatches` keeps `vertices_` and `indices_` for the whole compile. `DrawTriangles` appends the caller's vertices and adds `base` to each index. `DrawLines` points into the positions moved in at the start. The `upload()` call after the loop then makes one vertex buffer and one index buffer, and each `Step` keeps a `FirstIndex` into them. So the first moving frame pays for a copy of every attribute, a rebased index list, and one big upload at the end. `RestartList` also has to rewind three counters through `Mark`.

I want each non-list step to own its buffers. A triangle draw gets its own vertex buffer and index buffer, made as it is emitted. A line draw gets an index buffer over one positions buffer, made once in `Compile` and only if there are positions. The indices go in unchanged, so `Step` holds `Vertices` and `Indices` names in place of `FirstIndex`, and `Mark` becomes a single step number.

This means a restart, and `Release`, have to delete real GL names. That work goes into a `deleteNames(from, positions)` helper. It must not delete the shared positions buffer once per line step, and only `Release` should free it. If a line draw comes with no positions, `positions_` stays 0, which I still need to check. `drawRun` must bind the step's own buffers and start at offset 0.

A benchmark that releases the names and draws the first moving frame should measure the gain. Tests should also check that a restart leaks no buffers and that the output stays the same.